The customize demo scene marks the icon list, the OK and Cancel buttons, the font picker button and its label, and the splash window. When the font picker opens its font dialog, nothing in that dialog is marked, so end-to-end tests cannot find the face box to click or check it. The scene should mark the dialog's face box while the dialog is the active window. When no dialog is open, the mark should be cleared.

Today the scene builds its controls and records each mark once, then shows the splash. That suits windows that live as long as the scene. The font dialog is different: it only exists after the font button is pressed and goes away when it is closed. A one-time mark made at build time cannot follow it. Other scenes already handle short-lived windows with a mark keeper subclass whose MarkPlaces looks at the active window and marks a control or passes nullptr. I'll follow that pattern rather than hooking the button's click handler, because the keeper also clears the mark when the dialog closes.

The keeper treats any active window other than the demo frame as the font dialog, then asks it for the face combo with GetDlgItem(mfc::kFontFaceCombo). That needs the platform's font dialog header. If the active window is something else, such as the splash, GetDlgItem probably returns null and the mark is cleared, which is acceptable. I'd still like to check that the splash never becomes active while a test expects the face box.

The scene owns the keeper through a unique_ptr member, so its lifetime ends with the scene. I construct it with the marks and the frame and call Start after the static marks and before the splash is shown. A test should open the font dialog from the font button and find "fontdialog.face" on the face combo. After the dialog is dismissed, the mark should be gone.